Many widgets, dialogs and plot helpers hold their generated form object or private data through raw owning pointers and free them with hand-written deletes in destructors. That is easy to get wrong on new or changed classes. Ownership should be explicit and automatic, with no manual delete calls left.

Today the operating-hours widget and its item class keep `ui` as a raw `Ui::...*`. Their destructors exist only to `delete ui`. The same pattern shows up across the settings pages, the about and info dialogs, the legend and grid editors, and the qwt helpers that keep a `PrivateData* d_data`. I want each of these held in a `std::unique_ptr` so the compiler does the freeing. Qt parent-child ownership does not fit here, because the Ui structs and PrivateData are not QObjects.

The `Ui::` types and `PrivateData` are only forward-declared in the headers. That means the destructors have to stay declared there and be defined out of line, as `= default`, in the source files where the full types are visible. Otherwise `unique_ptr` cannot delete an incomplete type. Any class that has no user-declared destructor still needs one added, which I have to check class by class. Each header also needs `<memory>`. Construction code that does `ui(new Ui::...)` still compiles, but any raw use of `d_data` or an explicit delete elsewhere has to go. A good test builds every class and creates and destroys each one cleanly under a leak checker.